Opening a model file currently takes the marker's path and its code page as two loose arguments that every caller must pass. Some callers take them from the marker document and some thread a separate marker_path through. That can drift from the document they describe. Model files should always be located from the marker document itself.

Right now OpenedModel takes a marker path, a base name and a CodePage, and PathOf hands them to MakeModelFilePath under FileNameRules::Native(). Callers fetch these two values in different ways. ResolveArticleSizes, BuildPieceNameTable, GetPieceRotationScale and GetPieceRotationScaleByName pass a const char* marker_path alongside document.Codes(). The checker's Reference and CheckPieceNames use document.Path(). Both values belong to the MarkerDocument, so a path that disagrees with the document can place a model beside the wrong marker. I want OpenedModel and PathOf to take a const MarkerDocument& and read Path() and Codes() from it. I prefer that to adding a path accessor each caller would still have to remember.

Next I drop marker_path from the signatures that only passed it along, and add the marker_document include to the header. Refused names should still give no path and no open. A test should check that PathOf(document, name) equals MakeModelFilePath(document.Path(), name, document.Codes(), Native). It should also check that a refused name leaves the loader unasked.